When matching archive entries to files in a downloaded folder, the code builds each entry's folder path by joining its folder parts with "/" and appending the name. The lookup then splits that string on "/" again to walk it. The entry's folders are therefore taken from a re-split string rather than from the parts the entry actually has. I want the lookup to walk exactly the entry's own folder parts and then its name. It must still refuse links at every step and still report the same folder/relative path in messages.

Today `findUnder` receives the root descriptor, the root path and one relative string. It splits that string on '/' into a vector and treats every piece except the last as a folder to enter. For each folder it checks the kind with `kindAt`, refuses a link, and opens the folder with `O_NOFOLLOW`. It then looks at the last piece as the file. The caller in `FolderReplacements::match` starts from `entryFolderParts(entries.storedName(i))`, joins those parts with "/" into `nested`, and passes `nested + name`, or just `name` for the flat fallback. So the structure the entry already has is flattened into text and rebuilt by splitting.

That round trip only gives back the same folders as long as no part contains a '/'. I expect `entryFolderParts` never yields such a part, but that still needs a look. Either way, the walk should not depend on it. It is simpler to hand `findUnder` the parts vector and the name separately, so that what gets entered is exactly what the entry names. The splitting loop in `findUnder` goes away. The loop runs over every element of `parts` instead of all but the last, and the final check and open use `name`.

I considered keeping a string interface and only tightening the split. That keeps the text round trip, and it still lets the caller's joining and the callee's splitting drift apart. Passing the vector removes the question. The one thing the string was still needed for is the path shown in messages, which `File::openUnlockedIn` receives. So `findUnder` takes that path as a fourth argument, and the `take` lambda builds it as `folder + "/" + relative`. It joins each part with a trailing "/" and then appends the name, which gives the same text the old `rootPath + "/" + relative` gave.

On edge cases, the flat fallback passes an empty parts vector. The old code split "name" into a single piece and entered no folders, and the new loop enters none either, so flat lookups behave the same. The `!parts.empty()` test in the caller replaces `!nested.empty()`, and the two are equivalent. Names that are empty, "." or ".." are still skipped before any lookup. The `sharing` count and the `ambiguous` set are untouched.

Nothing else should need to follow from this. `findUnder` is probably local to this file, but I will check for other callers. A separate change in the undo store, opening the folder once in `recordsOf` and reading each record through it, is of the same spirit but independent.

A test should pin down four things. First, an entry stored under nested folders is found at that exact nested location. Second, when the nested file is absent and the name is shared by exactly one entry, the flat file at the root is used. Third, a link anywhere on the folder path yields the link outcome rather than a file. Fourth, a failure message shows the full folder/relative path.